Importing a video today only reports that its sound cannot be taken out, and nothing changes. Importing a video should work the way audio import does: its sound goes into the editor, or onto a new track when the multitrack page is showing. A preview of the video should open next to it. On the multitrack page the preview should follow the playhead, and the track should get a button that brings the preview back up. Without this, users have to extract the audio with another tool first.

Right now MultiTrackEditorPage knows nothing about video. syncPlayheadAll moves each lane's playhead, the ruler and the time label, and that's all. The main window is getting a demuxer and a preview dialog that it owns, and it can delete that dialog whenever a new import replaces the old one. So the page needs a pointer to the dialog without owning it. It also has to drop that pointer when the dialog is destroyed, or syncPlayheadAll would call syncPosition on freed memory.

I'll add setVideoPlayerDialog. It disconnects any earlier destroyed connection, stores the pointer, and connects the new dialog's QObject::destroyed to a lambda that sets the pointer to null. Passing null detaches. Keeping the connection handle matters: a dialog that was swapped out and dies later must not null the pointer to its replacement. A QPointer would also work, but an explicit connection matches the "not owned" comment in the header. In syncPlayheadAll, when a dialog is attached, I pass the seconds on to it. Each row's header gets a videoButtonClicked handler, connected in createTrackRow, that shows and raises the dialog if one exists. showVideoButtonOnTrack checks the index against trackRows before it makes the header button visible, because the window calls it after addTrack.

TrackHeaderWidget needs the videoButtonClicked signal and setVideoButtonVisible, which I still have to check or add. Tests should cover several things. An mp4 import lands in the editor or on a new track, depending on which page is showing. A bad or silent video shows the right box, leaves the samples and the track count unchanged, and leaves no preview behind. The track's video button brings the preview back.